Form references should be found the way Delphi reads a text form: any blanks, any letter case, a header split over lines, and nothing from a file Delphi would refuse. The reference-search test's child form would then stop counting, because it is malformed.

The reference-search test writes A/Child.dfm as an inherited form holding "inherited q: TADOQuery" with only one closing "end". That nested object is never closed. The old scanner matched lines one at a time, so it did not care. Once form references are read as Delphi reads the file, a form with an unbalanced nesting is "not a form" and yields nothing. The test would then lose the TADOQuery hit it expects from the .dfm. The right fix is to make the fixture a real form by closing the child with an indented "  end" before the outer "end". Teaching the scanner to tolerate the broken shape is the wrong fix, since that is exactly what the new reading refuses.

The CRLF endings and the rest of the fixtures stay as they are. The same malformed shape appears in the project-commands fixture Old.dfm, which needs the same closing line. The test should still pin that the child form's inherited TADOQuery is found. The formLines data probably now holds a separate "not a form" case with no results.